When a pack is rewritten, the only thing carried over from the pack being replaced is a whole stored entry whose file did not change. A file that changed, even slightly, is compressed again from scratch. In a compressed pack, the writer should also be able to draw on the stored entry of the same name when that file has changed. Whole-entry reuse and the "No file changes found" shortcut should keep working as they do now.

Today `Pack` loads the old pack into `existing` beside the scan and waits for it with `loaded.get()`. It then calls `IsPackUnchanged(pack, existing, run.verify, &unchanged)` and hands the writer `options.previous = &existing`. Reuse is recorded by mutating the scanned pack: each `PackEntry` whose name matches a stored entry's gets a `previous` pointer, and `StoredEntriesReadBack` clears it when the stored data no longer reads back. That pointer can only say "copy this whole". It has no way to say "same name, different bytes, some chunks may still be usable", and it forces the comparison to take the pack non-const.

I'll have the comparison produce a separate plan, one `EntryReuse` per scanned entry: Whole, Chunks (same name in a compressed pack), or None. Both packs become const. `Pack` moves the plan into `options.reuse` and points `options.replaced` at the old pack. The writer's options probably need those two fields, and the writer must act on Chunks, which still needs a look. I'll rename `existing`/`LoadPreviousPack` to `replaced`/`LoadReplacedPack` so the role is clear. With `verify`, a Whole plan that fails a full read drops to None. An uncompressed pack never gets Chunks. Tests should pin that there is one plan per entry, each of the three kinds, that unchanged stays true only when every stored entry is Whole, and that the existing directory-error message is unchanged.